When a set command stores a trade that can never happen, the warning can come out ahead of the text it belongs to. During a dry run it is printed before the planned field changes and byte preview. During a real save it is printed before the line saying the save happened. On a terminal, where standard output and standard error show together, the warning should come after that news. A dry run should also keep warning exactly as the real save would, and still leave the file untouched.

Today, `save` warns in two places. In the dry-run branch it first loops over the edits and calls `planTradeRecord`. For each one whose planned bytes differ from `edit.shown.raw`, it warns on `ctx.err` through a record built with `recordFromBytes`. Only after that does it print `plannedChanges` and the `previewSave` output on `ctx.out`. In the real-save path, the loop that counts changed trades also calls `warn` for each one, so the warnings land on `ctx.err` before the `kSavedMessage` line and the "Written to" note are printed. Standard output is probably buffered and standard error probably is not, so on a terminal the warnings can show up even earlier than the code order suggests.

The fix is to print the news first and warn afterwards. In the dry run, I move the warning loop after `printChanges` and flush `ctx.out` first, so buffered output reaches the terminal before the unbuffered warnings. In the real save, I reduce the counting loop to a pure count, `trades += raw != shown.raw`. A separate loop then warns, after the final newline has been written and `ctx.out` flushed. That way the "Written to … was not changed" note also comes before any warning. I could send the warnings to `ctx.out` instead, but warnings belong on the error stream. Collecting the warnings into strings would work too, but it adds bookkeeping for no gain over simply reordering and flushing.

The warn loop now sits after the branches that choose the saved message, not inside the else branch. I need to check that the other branch does not already warn on its own; otherwise a record could be warned about twice. Edits whose bytes did not change still produce no warning in either mode. The loop reads `saved->records[i]`, which is indexed in step with `edits` just as the counting loop already assumes.

Tests should pin down that a dry run warns just as the save would. For example, requesting Chansey with a male gender requirement should give "Warning: Trade Number 1: Chansey is always female", exit with 0, and leave the file byte-for-byte unchanged. The existing cases for real saves should keep passing with the same warning text.